A plain sync, the one without a commit message, does not go through the same path as the other entry points that already hold the sync lock. Whatever that shared path does around a sync therefore does not happen on a plain sync, and the two can behave differently for the same repository. Every sync should take one path. The pre-sync step also runs git status twice when nothing needs committing, which is needless work. The check for our own rebase marker should use the project's shared file check rather than a private copy.

`sync` takes `SYNCING()` and then calls `run_sync(repo, std::nullopt, silence)` directly. It never calls `sync_holding_the_lock(repo, silence)`, which exists for callers that already hold the lock. Whatever that function wraps around `run_sync` is probably the same for every caller, so a plain sync quietly skips it. The fix is for `sync` to keep taking the guard and then delegate to `sync_holding_the_lock`. I still need to confirm that `sync_holding_the_lock` does not take `SYNCING()` again, which would deadlock on a non-recursive mutex. `commit_and_sync` needs a look too, so that both entry points end up on the same path.

In `run_sync`, when a message is given, `git::status` runs once to decide whether to commit. It then runs again unconditionally for the "nothing to sync" check, so a clean tree pays for two status calls. I will fetch status once before the commit decision. I will commit only when `message` is set, the tree is dirty and it is not conflicted, and refresh status only after an actual commit. The later `st->dirty` check then sees the post-commit state as it does now, and each status call still fails through `fail(...)`.

The local `has_metadata` helper only stats the marker path, and `fsio::occupied` probably covers the same question for the whole project. Whether the two differ on something like a dangling link is unclear and needs checking.

Tests should pin four things. A plain `sync` must go through the same path as the lock-holding entry points. A dirty tree with a message commits and then syncs. A clean tree with a message reaches the nothing-to-sync result unchanged. A rebase directory with no marker should still report `kForeignRebase`.